Every asynchronous response delivered to an initiator's response function copies the originating command's name into a fresh string, even when that name is already owned by the request entry that stays alive for the whole callback. This costs an allocation per response on the channel's I/O thread. The copy should be avoided when it is not needed.

Right now initiatorResponseCallback passes a local std::string to ResponseRouter::take_async, which assigns the command name into it on both paths. On the first path the entry is this thread's own delivering_ entry, which no other thread touches and which stays until after_callbacks, so that copy is wasted. On the second path the routed entry is erased under mutex_, so there the name really must be copied. I'll have take_async return a char const*. It is null when the response does not belong to this owner. When the entry is delivering_, the pointer is the entry's own command.c_str(). In the routed case the name is copied into the caller's `copy` and `copy.c_str()` is returned.

The caller keeps `copy` alive until subclassResponseDispatch returns. A null router and a null result both return early, just as the false return did before. The subclassResponseDispatch call takes the pointer directly. Tests should pin down both paths: the delivering_ entry case, including the taken flag rejecting a second take and an owner mismatch returning null, and the routed case, where the name must stay valid after erase_routed.